HREF rewriting reads attribute values as plain text. A link whose scheme is spelled with a character reference, or that starts with whitespace, can be resolved and fetched as if it were relative. A local style-sheet path containing a quote can break the attribute. Values should be decoded before they are classified and fetched, and re-encoded when written back, and this contract should be written down for RewriteHrefLinks.

Today the comment on RewriteHrefLinks says that scripts are commented out and double-quoted HREF values are rewritten. It says nothing about how cut lines are joined, which values stay as they are, or when a ".css" link becomes a local path. The tag passes call IsFragmentOrOtherScheme on the raw value, and that function rejects a leading space and accepts any scheme-like run before ":", even one starting with a digit. On output, EscapeAmpersands escapes only "&", so a '"' in a cached path would close the attribute early. I'm moving classification to the decoded value and trimming whitespace. The scheme check now requires a leading letter. Output goes through AttributeText, which escapes both '"' and "&".

The "://" test still runs on the raw value. A keep_references mode exists for text that is probably already markup. The RewriteHrefLinks body still needs a look to make sure it matches the comment I'm writing. That comment should say that the fetched URL is the decoded value, that the written value is markup again, and that the cache is tried even when downloading is off. It should also say that a style sheet that can't be stored keeps its absolute URL. Tests should cover "mailto&#58;x" and " javascript:" being left alone and not fetched. They should check that a stored path with '"' or "&" reads back intact, and that an HREF split after "HREF=" or mid-value joins with nothing in between.